The screen helpers that fill and look up combo boxes take the raw inner combo widget, so every call site has to dig it out with `->list()`, or with `->widget<QLineEdit>()` for the unit box. This repeats the same unwrapping all over the stock entry screen and its siblings. It also lets a caller hand the helpers a widget that is detached from the field that owns it. The helpers should accept the screen's field objects directly, so call sites read as "fill this field" and stay consistent. The behaviour of each screen must not change.

Right now StockEntry calls fill_master_box, fill_job_card_box, keep_entries_as_typed, choose_master_entry, find_master_entry and typed_or_entry_value with party_->list(), item_->list(), job_card_->list() or unit_->widget<QLineEdit>(). The helper file already has fill_combo, fill_combo_with, fill_combo_from, refill_keeping_choice, refill_as_typed, keep_entries_as_typed and fill_job_card_box taking a const Field& and pulling out the ItemCombo with list() inside, and it now includes core/kit/fields.h in place of QLineEdit. The callers have to follow.

I could add Field overloads next to the ItemCombo* versions. That would leave two ways to make every call, and the pointer forms would stay the easy path. Changing the signatures makes the compiler flag every remaining call. So in StockEntry I pass *party_, *item_ and *job_card_ in load_lists, fill_parties, fill_items, clear_items and load_header. line_unit passes *unit_ and *item_. This assumes typed_or_entry_value reads the unit field's text itself. I still need to check that in its definition, along with fill_master_box, choose_master_entry and find_master_entry, since their bodies are not part of this file. Direct widget calls that are not helpers keep using list(): item_->list()->clear_items() and party_->list()->setEditText(...) stay as they are. material_issue and grey_poform get the same treatment for their fill_combo, fill_master_box and lookup calls. I also have to grep for any other screen that still passes an ItemCombo*.

The edge cases are the ones the old code already handled. A fill_master_box returning 0 still shows "Please Enter supplier Master". A missing header still shows today's date and refills the party box with nothing chosen. A party kept by name still has its stored text put back with setEditText. Only the argument types change, so the control flow should be the same. One thing to watch is that fill_items passes a lambda as the third argument of fill_master_box, so the Field overload must keep that parameter.

For tests, the project building at all is the main proof, because stale pointer calls will no longer compile. Beyond that, I would pin down a few behaviours. Opening StockEntry should fill the party, job card and item lists. Loading a saved entry should pick the party by id, or by name when setup_.party_from_list is off. line_unit should return the typed unit, or the chosen item's unit when the box is blank. clear_items should leave the item entries fixed rather than refilling as the user types.